Counting the exact rows of a large text in the text box is slow. Today every paragraph whose width is not already known, or that no longer fits on one row at the new width, gets a full Qt text layout just to learn its row count. Most paragraphs in ordinary text are short plain Latin and plainly fit on one row. We want the row count for such paragraphs found much more cheaply, so that a new text or a resize settles sooner. The counts must still equal exactly what Qt's own layout gives, for every script and every paragraph length.

Right now `Cuente` decides each visible paragraph's rows in one of two ways. If `userState()` holds a non-negative natural width and that width plus `holgura` still fits in `disponible`, the paragraph is one row. Otherwise the text goes into the shared `QTextLayout`, lines are created at `disponible`, and the line count is read. The natural width is stored back only when the result is a single row, and -1 is stored otherwise. So the first count of any text lays out every paragraph, and every count after the width shrinks lays out each one not known to still fit. That shaping is the cost I want to cut.

Most paragraphs in the texts this box holds are short and made of printable Latin. For those characters, shaping gives one glyph per character. The advances add up to the width the text takes, or to more than that when a pair kerns or joins, so summing per-character advances gives an upper bound. If that sum plus `holgura` is within `disponible`, the paragraph surely fits on one row, and I can store the ceiling of the sum as its natural width without laying anything out. If the sum does not fit, I fall through to the real layout exactly as before. A sum that is too big therefore only costs speed and never makes a count wrong. I use a fixed ranges check as the "summable" predicate: 0x20 up to but not including 0x7F, then 0xA0 up to a cutoff of 0x180. That range covers Latin-1 and Latin Extended-A and leaves out tabs, control characters and combining marks. Tabs and combining marks are the cases where the sum would undercount. Any character outside the range makes the sum -1, which means "lay it out".

The advances have to be measured in the document's default font, on the layout's paint device. I cache them in a vector indexed by code, together with the font they were measured in. The measurement is redone at the start of `Avance` when the font differs or the cache is empty. With letter or word spacing the per-glyph advance no longer sums simply. In that case I leave the cache empty, and every paragraph takes the layout path. Measuring one character at a time with `QFontMetricsF::horizontalAdvance` is cheap, and there are fewer than 0x180 codes to measure. One thing is odd: an empty cache under spacing gets re-checked on each `Avance` because of the `!avances_.empty()` guard. That is harmless, though wasteful.

Two alternatives don't suit this. One is to measure each paragraph with `QFontMetricsF::horizontalAdvance(text)`, but that still shapes the whole paragraph. The other is to trust the sum for paragraphs near the edge, which would break on kerning and overhang. `holgura` already covers overhang for the cached-width path, and I reuse it here.

For structure, I split the decision into `Filas`, which returns the row count and updates the user state. `Cuente` keeps only the visibility check and the `setLineCount` call. Both become const members, since they mutate the block and not the layout object. The header needs `<QFont>` and `<vector>`, the two new members, and a class comment that mentions the shortcut.

A test should build paragraphs out of many kinds of units: plain words, accented Latin, tabs, Greek, CJK, Arabic, combining marks, runs without spaces, trailing spaces, and kerning pairs like "WAVE". Each should be cut at every length up to past two rows, so some paragraphs end just short of the edge and some just past it. At two widths, once counting is exact, each block's counted `lineCount` must equal the line count Qt produces when it lays that block out through `blockBoundingRect`.